The text prompts that settings pages open, "New directory" and "Blacklist IP", come up with no owner. The settings window stays usable while a prompt is open, and the prompt can fall behind it. It should be modal to the settings window that holds the page, stay in front of it, and leave it blocked until closed.

Today PromptForText takes only a caption, a label and a field id. It calls ShowFormDialog(form), which passes nullptr as the parent to DialogBoxIndirectParamA. So the form is a lone top-level window, and nothing disables the settings window beneath it. The fix is to give ShowFormDialog an owner. It becomes void* so the dialog header stays free of Windows types, and the stub build that treats every dialog as cancelled also compiles. PromptForText then needs to know where it was called from, so it takes the page's HWND. I pass GetAncestor(page, GA_ROOT) rather than the page itself, because the page is probably a child dialog inside the settings window. Owning the form by the root window is what disables the whole window and keeps the form in front of it. DirectoryPage::CreateFolder and SettingsPage::AddToBlacklist pass their window_, and the header comment describes the ownership.

The form test should pin down three things. The dialog's GW_OWNER is the given window. The owner is disabled while the form is open and enabled again after Cancel. A null owner still produces a dialog with no owner.